When `velmar serve` is started with `--mqtt` pointing at an address where no broker answers, it should keep polling the configured lines and feeding the brain as usual. It should report the unreachable broker on stderr exactly once, with a message naming the URL ("velmar serve: mqtt: cannot connect to …"). It should keep retrying the connection quietly in the background and still exit cleanly on SIGTERM. Today nothing guarantees this. A dead broker could stall the polls, flood the log with one error per attempt, or stop the retries. This needs a test that pins the behaviour down.

The serve exporter tests already cover the case where clients stall the metrics server without holding up the polls. They also check that bad exporter options stop the start. Nothing yet covers an MQTT broker that is configured but never reachable. That is a realistic situation: the broker is down, or the port belongs to some other service. What I want to be true is that the exporter stays a side channel. Polling goes on, the operator is told once that the broker cannot be reached, and the exporter keeps trying without repeating the message on every failed attempt. The serve code's retry and logging path probably needs a look, so that it reports the first failure and stays silent on later ones. I can't claim that from this file alone.

To test this without a real broker, I need an endpoint that accepts TCP and then drops the connection. A refused port alone would not show that the client comes back. So I'll write a small listener in the test. It binds loopback on port zero, reads back the port it was given with getsockname, and runs an accept loop on a thread. The loop closes each client it takes and counts it in an atomic. The destructor calls shutdown on the listening socket to end the blocking accept, then joins the thread and closes the socket. Copying is deleted because the thread captures `this`.

The test starts serve with `--mqtt` aimed at that port and `--mqtt-outbox` inside the folder. It waits until the listener has taken at least four connections, which proves the exporter retries. It then checks `brainKeepsReceiving(20)` so we know the polls were not held up. Finally it stops with SIGTERM and expects exit code 0.

For the message I match the exact prefix "velmar serve: mqtt: cannot connect to mqtt://127.0.0.1:<port>: ". I leave the reason after it open, because the wording of that text is not something to pin. To prove the message appears once, I search for any further "mqtt:" after the end of that prefix. This is stricter than counting copies of the full prefix, because it also catches a different mqtt complaint on a later attempt. One edge case: the reason text itself must not contain "mqtt:". Since the reason sits inside the region being searched, that would make the check fail.